The test tools that drive a running station each carry their own copy of the same Windows plumbing: finding the station window and its dialogs, telling its edit fields apart, asking a window for its text with a timeout, and opening the local or a remote mailslot. lanpeek.exe, the soak watcher, the popup test helpers and the bench receiver have drifted. They use different timeouts and handle a silent window differently. I want lanpeek.exe to share one common set of these helpers with the other tools, with its commands, output and exit statuses unchanged.

Right now lanpeek.exe has its own plumbing. A Search struct with CollectTopLevel backs TopLevel(cls, pid), which enumerates top-level windows by class and process. A Fields struct with CollectField backs FieldsOf, which sorts a window's direct Edit children into Recipient, Message and History by their ES_READONLY and ES_MULTILINE styles. It also counts the direct children, skipping grandchildren such as an edit's scroll bar. TitleOf reads the system's copy of a caption. TextOf and SetTextOf use SendMessageTimeoutA with AnswerWithinMs. MailslotOpens opens the local messngr slot and closes it at once. Probe builds a remote messngr path from a computer name and reports GetLastError.

The same pieces exist elsewhere in slightly different forms. The soak watcher's TextOf returns "<no answer>" on a timeout, and its TextLength hard-codes 10000. The popup helpers have their own DialogsOf. The bench receiver opens target mailslots by hand. I'm moving all of this into the shared drive headers for the mailslot, the popups and the station window, and deleting the local copies here. I'm not keeping thin local wrappers, because a wrapper would just be another place to drift. A `using namespace drive` inside the anonymous namespace keeps the call sites short.

The call sites need care. TopLevelWindows takes the pid first and then the class, the reverse of the old TopLevel, so every call has to be swapped, including the any-process calls with a zero pid and the all-windows call with a null class. PidOf replaces the repeated GetWindowThreadProcessId blocks in Up and WindowsSeen. DialogsOf replaces the "#32770" lookups in Boxes and Wait. The child count is now called Controls. Up still requires exactly 5 of them plus a History field and an open local mailslot, so the shared FieldsOf must keep the grandchild filter or Up will never see a station as ready. AskText returns an optional like the old TextOf, so the value_or("") uses and the "did not answer" failure in history stay as they are. AskTextLength replaces the raw length sends in AwaitSentLine and Wait. Its value_or(0) matches the old behaviour, where a failed send left length at 0. SetTextOf now takes a std::string, so the c_str() calls go. StationClass and AnswerWithinMs now come from the shared header, and AwaitSentLine still times out on AnswerWithinMs, so that value should stay 10000 ms there.

For Probe, OpenError(MailslotOf(name)) has to read the error right after the failed open, before anything else can reset it. It also has to return 0 only when the open succeeds, because Probe now prints "ok" on zero and "error N" otherwise. The handle must still be closed at once and nothing written, so no block reaches anyone. The comment about that moves to the call.

Some things stay the same. WindowsSeen's wording, the asynchronous SetWindowPos in Up, the posted VK_RETURN in Send, and the exit statuses 0, 1, 2 and 4 are all untouched. StationWindow still retries for 5000 ms.

To test this, run up, send (typed and set), wait on boxes and on history, history and probe against a live station. Up should print the station's pid once the 5 controls and the mailslot are there. Probe should report "ok" for this computer and "error" plus a code for a name that doesn't exist. A station that stops answering should still give "the station did not answer" and exit status 1. The soak and bench tools that now share these helpers need their own runs too.